The WindowFields boxes still carry the ERP's Portuguese names: banco, porta, empresa, usuario and tipomovimento. Next to user, password and day, the struct reads inconsistently, and "usuario" is easily mistaken for the database user. The fields should be named in English for what they hold, with no change to the settings file or the window.

Today the struct keeps the ERP's names where the ERP has them and explains this in its comment. That gives a mix: host, user, password and day sit beside banco, porta, empresa, usuario and tipomovimento. The worst case is usuario, because it is the commission user code while user is the database user. I'll rename the fields to database, port, company, commissionUser and movementType, and give movementType a comment saying what it holds: 0 or less means every type. I'll also rewrite the struct comment. It should say the ERP.INI key names now live in the settings table in settings/settings.cpp, and that the window keeps the ERP's Qt object names.

I'm keeping the old names where they are external. The INI keys BANCO, PORTA, EMPRESA, USUARIO_COMISSAO and TIPOMOVIMENTO stay, and so do the Qt object names "banco", "porta", "empresa", "usuario" and "tipomovimento", because tests and existing files depend on them. Every use of the fields has to follow: the settings key table, the form's members and tab order, and the tests that reach into fields(). The tests should still find each control by its old object name and see it bound to the renamed field.